The simulator can only stamp records with Unix-epoch time or time since it started. That means a test of the client's server-clock estimation cannot know what the server's clock truly reads against the client's own receive clock. I want the simulator able to use the same steady clock the client stamps receive times with. It should also be able to shift that clock by a chosen offset and make it run fast or slow by a chosen number of parts per million. A test could then check that the estimated mapping, and its stated uncertainty, hold against a known truth.

Right now SimOptions holds a single bool, clockFromStart. The option parser accepts "--clock unix" or "--clock start". Timestamp in the server takes the Unix microseconds and subtracts the start time when that bool is set. Neither choice relates to the steady clock that the client reads receive times from, and no skew can be injected. So a ServerClock test cannot compute ground truth and can only check internal consistency.

I'm replacing the bool with a three-way Clock enum: Unix, Start and Steady. I'm adding a signed microsecond offset and a drift in ppm. The reading is C * (1 + PPM/1e6) + offset, where C is the chosen clock's own reading. The drift counts from the clock's zero and not from when the simulator started. That makes the truth a pure function of the local steady reading, which a test can compute with no shared state. A third bool or a separate flag for the steady clock would leave confusing combinations, so a single enum fits better. In Timestamp, the drift term is rounded with llround and added before the offset, and the test's truth lambda has to mirror exactly that.

For parsing, I use strtoll and strtod and reject empty values and trailing characters. Drift must be greater than -1e6, because a drift of -1e6 ppm or below would stop the clock or make it run backwards. Negative offsets must parse, and the test passes a large negative one. The help text needs the new forms. The test should run the simulator on the steady clock with an offset and 5000 ppm drift, then estimate twice about two seconds apart. It should assert that the drift, and the mapping in both directions at several instants including a second past the estimates, lie within the stated uncertainty.